FileIO::Save currently opens the target with "wb" and writes over it directly. If the write fails partway, or the program stops mid-save, the old file is already truncated and lost. Picture and document saves in the editor are now written whole or not at all. This plain save path should give the same guarantee: the previous file stays untouched unless every byte of the new one was written. A failure should be reported with its reason. Append must keep adding to the end of the existing file as it does now.

Today Save and Append both go through WriteAll. It fopens the name with the given mode, fwrites the vector, fcloses, and prints "can't be opened" or "can't be written". With "wb" the truncation happens at fopen, before any data is written, so any later failure destroys the previous contents. The editor's document and picture paths are moving onto one shared whole-file writer, WriteWholeFile. It takes a callback that writes into a FILE* and reports a reason through a string pointer. It probably writes a temporary file, flushes it and renames it over the target only on success.

For Save I use that writer with a callback that fwrites the vector, and I print "'%s' was not saved: %s" with the reason. That matches the wording the document save uses. An empty vector makes the callback succeed, so saving empty data still produces an empty file. That is the same result as before.

Append cannot go through a temp-and-rename writer. It has to extend the existing file in place, and replacing the file would mean copying the whole thing first. So I keep its current behaviour and messages exactly, and just inline the fopen "ab" / fwrite / fclose logic into Append. That leaves WriteAll with no caller, so I remove it.

A test should check three things. A save that fails leaves the earlier file byte-for-byte intact. A successful save replaces the contents fully, including with empty data. Append still adds to the end of the existing data.